The scoped helper that takes the Python interpreter lock lives in an anonymous namespace inside the PyFileSource source file, so other code in vantrel::py cannot use it. Code outside that file needs to take the lock the same way, without keeping its own copy.

Today LockTaken sits in an anonymous namespace in the implementation file. It calls PyGILState_Ensure when it is built and PyGILState_Release when it is destroyed, and copying is deleted. Because it has internal linkage, only this file can use it. Any other code that needs to touch Python objects from a thread that may or may not hold the interpreter lock would have to copy it. Two copies with the same name in vantrel::py could drift apart.

I am moving the class unchanged into the header beside PyFileSource, in vantrel::py, and deleting the anonymous-namespace copy. Every member is defined inline in the class, so a header definition is fine across translation units. Uses inside this file should still resolve by the same name, since the file probably includes its own header. That needs a check. I also need to grep for other local lock helpers that could now use this one, and make sure nothing else in vantrel::py already defines a LockTaken that would clash. A build that uses the class from a second source file would confirm it is exposed correctly.